Plan kinds are plain ints today, so any stray number can pass wherever a plan kind is expected, and the header comment is out of date. Plan kinds should become a proper type. A stored number outside the known kinds should still be handled, and tests should keep pinning that down.

Today PlanKind is an unscoped enum with the constants kLimitedPlan, kNightUnlimitedPlan and kUnlimitedPlan. RetrievalState::planKind, test structs and helper defaults all hold it as a plain int. The header comment says the check command sets 0 and nothing sets another kind, which is probably stale now that settings, `--plan-kind` and a check's JSON carry the number. I am making PlanKind an enum class with Limited, NightUnlimited and Unlimited, keeping the values 0, 1 and 2 fixed. I am adding planKindOf, which turns a stored qint64 into an optional kind and rejects anything below 0 or above 2, and planKindNumber for the reverse. I choose this over casting the raw number straight into the enum, because a cast would let an unknown value through unnoticed.

Every user has to move to the scoped names: classifyRecord callers, resultWindow, the Report and MonthOnScreen test helpers, and the parameterised case structs. In the grab test, the kind held by the host is still a raw number, because that is what gets stored. The expected kind becomes PlanKind. The case with stored number 7 must still expect Limited and a charge of 130, which pins down how an unknown stored kind is handled.